The web service helpers still reach into process-wide globals. When downloading codes from the server, they parse the device text with the engine's global protocol library. Elsewhere they use the global core state for the PC identifier, the show-all-shares flag, language messages and the config file. Callers and tests should be able to say which protocol library and which core state are used, so this code no longer depends on hidden singletons.

Today DownloadServerCodes builds its URL from ir::core::coreState().PcIdentifier. It hands the fetched text to ParseDeviceTextLines, which means the header comment's "the run's protocol library" is the engine's global one, fetched implicitly. SpiderMyRecords does the same thing openly through engine::engineState().ProtocolLib. ApplyNewsFlags writes coreState().ShowAllShares, and the header comment says so. The cleanest seam is to have callers pass the library in. I'll add a const engine::ProtocolList& parameter to DownloadServerCodes and forward it into ParseDeviceTextLines. For core state, the web module already owns webState(), so I route it through webState().core() instead of adding another parameter to every helper. That also lets tests drive a fixture's core_. The header then needs engine/ProtocolLibrary.h, and its comments need rewording so they stop naming the global accessor.

Every caller of DownloadServerCodes, and StartSpiderMy's callers, now have to supply a library. I still need to find those call sites and decide where each gets its library. Behaviour should otherwise stay the same. A status other than 200 still yields the socket error text. A document that parses to nothing still gives kCodesNotFoundText. A failed call leaves errorText untouched. Tests should pin down that parsing uses the library passed in, and that ShowAllShares lands in the web state's core.